Several tests that run against the test server pause for a fixed number of milliseconds before checking that nothing more reached the backend or that state stopped changing. The school-data refresh test does this in three places. These fixed sleeps waste time and are fragile: on a slow machine, a stray request can still arrive after the pause. What is wanted is a wait that ends only once the server is actually quiet, so the "nothing further happened" assertions are reliable and fast.

In `SchoolDataRefreshTest`, `settleThenRefresh()` waits up to 10000 ms for `allSettled()`. Then it sleeps for 300 ms so that providers that answered before the profile can reload once more, and waits again before resetting the reload counters. Two test slots also sleep (200 ms and 300 ms) after `QTRY_VERIFY_WITH_TIMEOUT`. They sleep before comparing `reloaded()` against the expected set and before counting GET requests per table. Each sleep is a guess that any trailing request has arrived within that window. If one lands later, the per-table count of 1 or the reload comparison breaks intermittently. If none is coming, the time is simply lost.

I want one shared helper, `testsupport::settle(*m_server)`, in a `settle.h` header, that waits on the server itself until it has no pending work. I will use it in place of every `qWait` here, and the same swap applies across the other server tests. Tests with no server activity to wait for get a separate `letNothingHappen()`. I keep the surrounding `qWaitFor`/`QTRY` calls, because `settle` covers backend quiescence, not the providers' own loading state. The existing assertions stay as they are and pin the behaviour. After settling there must be no further reloads beyond the refreshed set, zero profile reads, and exactly one GET each for children, profiles and educator_classes.